When a record arrives without a line block (a pass in which no frame came, or an empty pool), the cube writer still treats it as a written line. A pending one-line manual capture then ends on a record that wrote nothing. Such records should be ignored entirely, and the capture should keep waiting for a real line.

Today the missing-block check sits inside `appendLine`: when `vipipe[0].Raw` is null it returns before writing a row or counting a line. `writeLine` calls it only after it has taken `cubeMutex` and checked `getSDWriteEnable()`. That check sleeps for `usleep(10000)` when writing is disabled. The rest of `writeLine` probably goes on as if a line had been handled, and that likely includes releasing a one-line capture through `isManulTakePhoto`. So the empty record produces no data, yet it consumes the capture the user is waiting on.

Guarding deeper, around the capture handling, would scatter the same condition across the function. I'd rather put the null check at the very top of `writeLine`, before the lock and the SD-enable wait. Then a blockless record has no effect on anything, and `appendLine` can assume a block is present. The test should set `isManulTakePhoto`, post a record with no line block, and assert that the flag is still set and that no row or count appears.